The command-line inspector reaches the status-title computation, the day grouping and the known-team collection through the fixtures view model class. So a small tool that only reads a file of events and prints a title or groups depends on the whole view model header and everything it pulls in: schedule, fetcher, image cache, preferences, scheduler. The title facts code and the title benchmark have the same dependency. These pure computations should be usable on their own, with the inspector's output and behaviour unchanged. The inspector's long lines should also be wrapped to the project's narrower width.

Today the inspector's `title` mode builds a `FixturesViewModel::MatchCache` holding the file's events under matchweek 1. It finds the favourite through `FixturesViewModel::collectKnownTeams` and prints `FixturesViewModel::computeStatusBarTitle`. The `groups` mode calls `FixturesViewModel::groupByDay`. All three are static members that take only plain data: events, the cache map, a favourite, a cycle index, an instant and a `DateContext`. They touch no view model state. Living on the class only forces every caller to include `state/FixturesViewModel.hpp` and, through it, the whole stateful machinery.

The need is to split the pure parts into their own headers. Day grouping and the cache alias go to `state/MatchGroups.hpp`, and the title computation to `state/StatusTitle.hpp`. I then call them as free functions in the `fixtora` namespace. The view model keeps `DayGroup` and `MatchCache` as aliases of the namespace-level types, so its own code and any callers using the qualified names still compile. I could leave the statics on the class as thin forwarders, but that would keep the inspector tied to the view model header, which is exactly what I want to drop. So the inspector includes the two new headers in place of the view model header and uses the unqualified names. The move has to keep behaviour byte for byte. `groupByDay` still skips events without a kick-off and labels days with the "EEEE,  d MMM" pattern. Known teams still sort by plain byte order on `shortDisplayName`, stable for equal names.

The other callers follow the same pattern. The title facts code builds its empty cache as a plain `MatchCache` and calls `computeStatusBarTitle` directly. It also stops hard-coding the football-and-two-spaces prefix and strips a shared `kTitlePrefix` instead, so the live score lines cannot drift from the title's real prefix. The benchmark builds its cache and `TitleInput` from the new header too. The view model's `kInitialTotalGWs` now derives from `kMaxMatchWeeks` rather than repeating 38, which probably needs a look to confirm the value is the same. The view model's `.cpp` loses the moved bodies and its `<set>` include. Tests that referred to `FixturesViewModel::groupByDay` or friends need their spelling updated.

Edge cases stay as they are. `--now` text that does not parse still throws with the ISO 8601 hint. `--cycle` with trailing characters still throws. A favourite id absent from the cache still throws "no team with id … in FILE". Missing `--now` or file still prints the usage line and returns 2. I only rewrap these messages for the narrower width, and the concatenated usage string must stay the same text.

Tests should pin that `--title` and `--groups` produce identical output for the same fixture files and `--now` values, including a favourite id and a nonzero cycle. They should check that `liveScoreLines` still returns lines without the prefix. The free `groupByDay` and `collectKnownTeams` should keep ordering and skip rules unchanged when called without any view model.